The updater starts dfu-util even when the firmware image does not fit the memory the connected loader says it can write. The write then fails half-way through. The updater should refuse such a file before flashing, with a clear message, and tests need fake loaders whose memory layout can be set.

The update procedure goes from finding the loader and waiting until it is writable straight to starting the flasher run. Nothing compares the image elements with the memory string the loader reports on alternate setting 0. I am adding a fit check just before the flasher starts. It reads `device_->memoryLayout` and the image, logs the refusal, and fails with the problem text, so dfu-util never runs. Letting dfu-util fail on its own would leave a half-written device and an obscure error.

The test fake bus builds `DfuDevice` values without any memory layout. So `FakeUsbBus::device` needs an optional memory argument. Its default is a realistic mixer layout, `kMixerMemory`, so every existing case still fits. A 64 KiB loader can then be declared for the new case. The test should pin down that the flasher script is not invoked, and it should check the exact message: an element of 70000 bytes at 0x08000000 lies outside a 04*016Kg layout.